Tests that check the database state still read it through the program's old global query helpers, such as `QueryValue` and `OpenSQL`. The tests should instead do these raw reads and writes through a small test-only helper on the shared connection. The test suite should then no longer depend on those legacy globals.

In this connector test, after `tryOpen` succeeds and `GetKoneksi()` points at our connection, I check the selected database by calling the global `QueryValue("SELECT DATABASE()")`. That helper is part of the old global SQL surface. Several other tests lean on the same surface: `OpenSQL` for writes and `QueryValue`, sometimes with a `QueryValueInteger` hint, for reads. I want the tests to stop reaching into it and to use one support header that runs a statement against the shared connection. So this file includes the new shared_sql support header and calls `SharedValue` where it used to call `QueryValue`.

This one is a plain string read. The comparison against `m_db.name()` and the check that the answerer stayed silent both keep their meaning. `SharedValue` probably resolves through `GetKoneksi()`, which is why the assertion still comes after the pointer check and before `SetKoneksi(nullptr)`. That is worth confirming.